Every draw through the Direct3D 7 device resends GL state that usually has not changed. That includes the matrix mode, the full model-view matrix built from view and world, a white current colour, a zero normal and zero texture coordinates. Scenes with many small draws under one transform pay for all of it each time. The index bounds check also returns from inside its scan loop. The device should send only what differs from what GL already holds. Rendering must stay exactly as before, including vertex colours, moved objects, screen-space draws and point lights under a moved world.

Today applyTransforms switches to GL_MODELVIEW on every draw. For a pre-transformed draw it loads identity. Otherwise it loads the view matrix, and draw later multiplies the world matrix onto it with glMultMatrixf. Between those two steps GL holds the view alone, which is probably what lets light positions, given in world space, be placed correctly by applyLights. On top of that, setVertexArrays calls glColor4f(1,1,1,1) and glNormal3f(0,0,0) whenever the array is absent, and applyTextureStages calls glMultiTexCoord2f for every unit without a coordinate set. None of this is cached, even though the device already tracks client arrays and pointers in appliedGL.

I want the model-view sent once as a single matrix, and only when it changes. In draw I'll compute multiply(world, view), or identity for transformed vertices. A loadModelview helper compares it with a cached copy in appliedGL and skips the upload when the bytes match. The product has to come out the same as the old load-view-then-multiply-world sequence, so I need to get the argument order right. A selectMatrix helper caches the current matrix mode, so switching to projection and back costs a call only when the mode really changes.

The catch is the lights. Once the combined matrix replaces the view-only step, GL no longer holds the view alone when lights are sent. So applyLights must itself load the view before placing lights, and only on the path where it actually re-sends them. The same draw's loadModelview then sees the cache holding view, not world times view, and reloads. A memcmp cache handles that without extra bookkeeping. The alternative, keeping the split load-then-multiply, would leave a non-cacheable step on every draw, and that is the cost I'm trying to remove.

The current colour, normal and texcoords need flags rather than a plain "already sent" bit. A draw that enables the colour, normal or texcoord array leaves the matching current value undefined afterwards. So each flag is cleared whenever that array is used and set again when the constant is sent. Forget must reset all of the new state: matrixMode to -1, modelviewValid false, and the three flags false. After any outside GL interference, the next draw then resends everything.

The index check becomes a branch-free max over the indices followed by one comparison. The edge case is indexCount zero. The max stays 0, and with vertexCount zero that would falsely reject, so the comparison has to be guarded by indexCount being non-zero. The behaviour for real out-of-range indices stays DDERR_INVALIDPARAMS. The header needs the new appliedGL fields (matrixMode, modelview and its validity flag, and the colour, normal and texcoord flags) plus declarations for the two helpers.

A test should pin down that nothing leaks from one draw into the next. It should cover a plain draw after a vertex-coloured one still reading white, an object moved by the world matrix and then drawn back at identity appearing in the middle again, and a screen-space quad in between not disturbing later draws. For lighting, a point light should light an object moved up by the world matrix the same as an identical object whose vertices were placed there directly, whether the lights were sent before or after the world changed. That last case is the one most likely to break, because of the view-only load in applyLights.